Several source lines across the project run past the column limit the formatter enforces, including the two long warning-text constants in this header. They should be wrapped so the code passes the formatting check and reads cleanly, with no change in behaviour or in any string.

In this header, ColourWarningText and WidthWarningText are each declared on one line. The full-width Japanese text inside QStringLiteral pushes both lines past the column limit. WarningTitle is short enough to stay as it is. The same problem shows up in the tests and helper programs: long drop helpers, ternaries, QStringList literals and QCOMPARE calls. One of them also has a trailing + that sits at the start of a continuation line instead of the end. This is a formatting-only pass. I break each declaration after the equals sign and indent the literal on the next line. I do not split the string into pieces that get concatenated, because that would risk changing the text the warning dialogs show.

The contents of the strings must stay byte-for-byte the same, and no names or inline linkage may change. Nothing new needs a test. The existing tests already compare titles, menu labels and warning texts, so they should keep passing unchanged. Running the formatter in check mode should then report no diffs.